The probe-case test for the Windows encrypt environment carries its own private helper for converting a UTF-16 test path into the narrow or wide string form the environment expects. Because of it, the test depends directly on a legacy code-page header. It should use the same shared conversion the other job tests use, so all tests convert paths one way and the local copy goes away.

RunProbeCases builds each path with folder.Join and then passes it through a local template, InWidth<Char>. For single-byte Char, InWidth calls SLTDLibV1::AnsiCodePage::FromWide; otherwise it returns the u16string unchanged. Both PathExists and ProbeNewFile receive the converted path. The shared test fakes probably already provide an equivalent JobFakes::Narrow<Char>, so this file keeps a duplicate. I'll drop InWidth and the legacy/ansi_code_page.h include, include job_fakes.h, and call JobFakes::Narrow<Char> at both call sites. Keeping a second conversion risks the two drifting apart on characters outside the active code page, which would make the narrow-path results differ between test files.

Before switching, I still need to check that JobFakes::Narrow<Char> matches InWidth: it must convert through the ANSI code page for one-byte Char and pass the string through unchanged for wide Char, returning std::basic_string<Char>. Otherwise the narrow-path PathExists and ProbeNewFile expectations would change meaning. The existing cases, run for both char widths, still pin the behaviour down: existence, the probe error code, and that TestSupport::Exists reports no file left behind after a probe.